When scanning an NTFS volume, FILE records found outside any $MFT (for example, an old copy of the $MFT left in freed clusters) are reported as lost files, even when they are only stale copies of the records of files still in use. Those live files then show up twice. Their clusters are also counted as contested by a "lost" file, so the live data can wrongly look lost or overwritten. Such copies should be recognised as the live files they describe and should not appear as separate lost files, so recovery results stay accurate.

In the tree builder, once the live $MFT records are placed, the remaining free entries are filtered by whether their record sector falls in a live cluster. Then the lost-in-use and deleted files over the same clusters are reconciled, with the later-written one holding the clusters. A FILE record that sits in freed clusters but is a copy of a live file's record survives that filter. It becomes its own lost file claiming the live file's clusters, which is probably where the duplicate and the misleading "overwritten" status come from.

I want to recognise such copies by what they describe, not by where they sit. A copy of the record carries the same name, the same size and the same data runs as the live file. So I build a signature from the name, a NUL separator, the size and each run's first cluster and length. I collect the signatures of every live, non-deleted, non-directory node in the tree by walking it breadth-first, and drop free entries whose signature is in that set. Matching on clusters alone would be too loose, because a genuinely deleted file can end up over clusters a live file took later, and that case is what the following reconciliation step handles. Requiring the name and size too keeps the match to actual copies. A std::set of strings is simple, and the counts involved are fine for it.

The edge cases are resident data and files with no runs. A resident file's bytes live inside its record, so a copy of the record holds its own bytes and is a real recoverable thing. An empty run list gives no cluster identity. Both produce an empty signature and are never removed. Directories are excluded on both sides, since their index blocks are handled separately. A null name becomes an empty string, so such files can still match. When something is removed I log how many entries were dropped, so the count is visible when diagnosing a scan.

This needs `<set>`. A test should use a volume image with a stale $MFT fragment in free space. It should check that a non-resident live file appears once and is not marked overwritten, and that a resident-data copy or a deleted file with a different size still appears as lost.